The page-preparation code hard-codes the 2 MiB large-page size and keeps a separate touching loop for when large pages are granted. The real page size should come from the large-page advice itself, so that only one code path touches either size.

Today AdviseLargePages returns only a bool. PreparePages therefore assumes the granted page is 2 MiB and keeps its own kLarge constant with a comment naming AdviseLargePages. It also has two touch loops. One loop touches one byte per large page from the first aligned one. The other walks kTouchPiece pieces at kPageBytes steps. The size is known where the advice is given: the POSIX side aligns with kLargePage. That is where it belongs, and the caller should not repeat it.

I change the declaration to return std::size_t: the large-page size when the system takes the advice, 0 when it does not. Windows returns 0. POSIX returns kLargePage when madvise succeeds. This is better than a separate size query, which could disagree with the advice actually given.

PreparePages can then pick page = large or kPageBytes. It starts at the first whole page and splits whole pages into pieces of at least one page each. The edges need care: a buffer with no whole page gives zero pages, and a large page bigger than kTouchPiece still gives one page per piece.

A test should check that the returned value is either 0 or a power of two that divides the aligned range.